When a log rotation fails, for example on a full disk, every later batch past the maximum size tries again and copies the whole log each time. A failed partial copy also stays behind and uses up one of the day's dated names. Failed rotations should leave nothing behind and wait a while before the next try, and that wait should be configurable.

Right now RotateOpenLog gives up early if MakeUniqueDatedLogFile fails or the copy can't be opened. If the copy itself fails partway, it still sets the copy's times when it has them, seeks back to the end and leaves the partial dated file on disk. Nothing records the failure, so CheckLogFileSize sees the same oversized log on the next batch and starts another full copy. CheckLogFileDate behaves the same way. I'll have the copy step report whether it worked and delete the partial copy when it doesn't. Then I'll store the time of the last failure as a steady_clock time_point, where a default value means no failure. Both checks back off until rotationRetryDelay_ has passed. steady_clock is the right clock because a wall-clock jump shouldn't shorten or stretch the wait.

In this file, the delay needs a public setter, SetRotationRetryDelay, taking the recursive mutex like the other setters. SetPath must clear the failure time, because a new path means a new file and possibly a new disk, so an old failure shouldn't block it. The test fills a small disk and checks three things: there is exactly one "Rotating log into" attempt across many batches, no app- copy is left, and the log keeps its content. After freeing space and setting the delay to zero, the next write should produce the day's first dated name with no -0001 copy.